The command-line runner for mirror jobs (skerrypull-run) has no way to choose how many connections a run downloads over. Jobs set up in the GUI can now download several files at once, and the job dialog and stored settings carry that number. A scripted or scheduled run from the command line cannot ask for it, so it always gets the default. Users want a `--parallel N` option that sets the number of simultaneous downloads. Out-of-range or non-numeric values should be rejected with a clear message, as the other numeric options are.

The runner's parseOptions builds a MirrorConfig from a QCommandLineParser. Each numeric option is read with toInt(&ok) and checked against its bounds, and a bad value returns an error string, as --limit-rate does with its range of 0..1000000. MirrorConfig now has a parallelDownloads field that defaults to kDefaultParallelDownloads. The legal range is kMinParallelDownloads to kMaxParallelDownloads, 1 to 8. Today the runner never touches that field, so every command-line run uses the default.

I'll add a "parallel" option with the value name N to the option table and validate it the same way as --limit-rate. The message is built from the constants, so it stays correct if the bounds move, and it does not repeat literal numbers. The worker already clamps the value with qBound. Clamping here too would be simpler, but it would quietly accept a typo like `--parallel 80`. Every other option rejects bad input, so I reject as well. When the option is absent, the config default stands, which matches a job stored without the key. The usage text gets the new option, and I wrap the line so it still fits.

Edge cases are zero, negative numbers, 9, and non-numeric text, which all fail. The bounds 1 and 8 are accepted. A test should pin these down if there is a test harness for parseOptions. Any man page or README that lists the runner's options probably needs the new flag too, and that still needs a look.